When a typed book such as contractors or categories has no types yet, asking to add an entry gives no word of why only a type can be added. Users should first be told to create a type, because a new entry without one has nowhere to go.

The list test that opens a typed book with an empty type table now expects exactly one message: the validation error "Поле \"Название\" должно быть заполнено." from a type form submitted with no name. Nothing before that tells the user why they were sent to create a type. The books now carry a per-book explanation: one for contractor types, one for category types. I want that explanation shown first, before the type form, and then the usual flow as it is today.

The test is parameterised over the books, so I should not compare the whole text. Both explanations begin with "Сначала создайте тип ", and that prefix works for every book. I pin the count at two, with the explanation first and the unchanged name error last. The checks that nothing is left pending, that the added id is the last type id, and that exactly one 'Поставщики' type exists all stay as they are. That confirms the explanation does not get in the way of actually creating the type.